The web query parser quotes a bad query field back in its error message as raw bytes, so the message can carry ill-formed UTF-8 into the JSON answer. I want outside text mended to valid UTF-8 before it is shown or written as JSON, and the same mending usable beyond the converter.

Today StrEncConverter::to_utf8 handles cp1251 by converting it. Every other encoding goes through a fallback: bytes that is_valid_utf8 accepts come back as they are, and anything else goes to sanitize_utf8 with kReplacementChar. That fallback is exactly what other code needs for text from outside, but it only exists behind a converter object and its encoding setting. The query parser copies the first 64 bytes of a field straight into q.error. Those bytes can cut a multibyte character in half, or hold bytes that were never UTF-8 at all.

I'll move the fallback into a free function, to_valid_utf8, declared in the header. to_utf8 will call it for the non-cp1251 case, so the converter's output does not change. I don't want callers building a converter just to mend a string. In the parser, the 64-byte cut goes through to_valid_utf8 before it is quoted. Tests should check three things: well-formed input comes back unchanged, a split multibyte sequence becomes U+FFFD, and a query error message built from bad bytes is itself valid UTF-8.